Compound-file WordPerfect documents are only tested as small, contiguous streams in 512-byte sectors. We also need coverage for documents whose stream is scattered across the file, for 4096-byte sectors, and for large wrapped documents. Without it, we cannot tell whether they read completely, or within bounded memory.

Today the only compound-file builder is a local `compound` helper in the reader tests. It always writes 512-byte sectors, with the allocation table in sector 0, the directory in sector 1, and the stream laid out contiguously from sector 2. Its optional `loop` points the last sector but one back to the first. That layout only exercises the case where the stream sits in one piece of the file. The constant-memory test cannot use the helper at all, because it is private to another test file.

So I am moving the builder into the shared examples header as `make_compound_file`. It takes a sector shift of 9 or 12 and a `scattered` flag that writes the stream's sectors in reverse order, so no two are adjacent, and it keeps `loop`. The stream must be at least 4096 bytes so it stays in regular sectors. The table must fit within the header's 109-sector list, which caps the size. The reader test should check both shifts with both layouts for complete status and identical events. It should also check that a multi-megabyte scattered stream keeps every letter. The memory test should build large wrapped files in a child process and confirm that peak RSS stays under the limit.